When checking payroll against ROS with "All Pay Runs", the "Payslips Not In ROS" list should cover every run in that one check. It should then start empty on the next press of the check button, instead of being lost or carried over between checks.

In the exchange-check base class, "All Pay Runs" handling depends on gatherAllRuns. Expenses call resetResults once and gather every run's findings. Payroll calls resetResults before each run, so each run's findings replace the last one's. That suits most payroll results, but the payslips the service lacks (notInRos_, with nNumResubmit_ and showNotInRos_) have to span the whole check. Per-run reset is the wrong place to empty them, and the base class has no point that runs once per press. I am adding a protected virtual startCheck with an empty default. The flow calls it once, before any request, for both the single-run and the all-runs path. SubmissionCheck overrides it to clear that state, and its RunCheckSilently calls it too. I would probably also need to check that resetResults no longer clears notInRos_.

While in check(), I am fixing runRefChecked_. It is currently set when nothing was sent, which is backwards. It should be set when a request actually went out.

A test should cover three things. An all-runs payroll check should accumulate not-in-ROS lines across runs, each line once. A second press should start empty. runRefChecked_ should name the last run a request was sent for.